When I send photos from the command line with `send`, every file goes up again, even if the same picture already arrived in that account and folder. Reruns of a script, or a copy of a photo under another name, make duplicates. A photo already sent to the same account and folder should be skipped, and the output should say so and give the date. Sending to another folder should work as before, and `--again` should force a resend. I also want a `history` command that lists what arrived, newest first. It should filter by `--service` and `--since` with an ISO date, and `--clear` should wipe the list.

Today `send dropbox` on the command line uploads every path it is given. The test just above only checks that a stored sign-in is needed and that a bad command exits with 2. Nothing is remembered about what already arrived, so a script that runs twice uploads twice. The upload queue is gaining a record of sent photos, keyed by service, account, folder and content digest, with a query for what was sent before and a browsable history. The command line has to use it, and I want a test that pins down what a user sees.

The key question is what counts as "the same photo". A path is the wrong key, because a file copied or renamed is still the same picture and should still be skipped. So the test makes "copy of a.png" with QFile::copy and expects it to be skipped after a.png went to "Trip". The scope is narrower than content alone. The same picture sent to "Other" is a different arrival and must go. Skipping across folders would surprise anyone who keeps one album per trip. The account recorded at sign-in is part of the key too, so the newest history line's account field must not be "-".

The skip has to be visible and easy to parse. I expect a tab-separated line: "skipped", then "already sent" with today's ISO date, then the path the user gave (the copy's path, not the original's). The file that is still new is reported with the usual "sent" line after it. Exactly two lines come back and the exit code stays 0, because skipping is not an error. `--again` bypasses the check for people who really want a resend.

For `history` the test builds up four arrivals: a to Trip, b to Trip, a to Other, and a to Trip again with `--again`. The skipped copy must not appear. Newest first means line 0 is the forced resend and line 1 is the Other one. Each line has six tab fields. I check the service's display name "Dropbox", a non-empty account, the folder and the local path. Field 0 probably holds the time and field 4 probably the remote id, but the test leaves both alone. Filtering by `--service flickr` gives nothing. `--since` takes only an ISO date, so "yesterday" is a usage error with exit 2. `--clear` exits 0, leaves the list empty, and after that the same photo to Trip is sent again. That shows the skip reads the history and nothing else.

Some cases are better pinned at the queue level than here. A file that cannot be read has no digest and should never be remembered, and a failed item must not count as sent. I leave those to the queue's own tests. Here the content digest has to be computed for each path before the job is built, and the account from the stored sign-in has to be passed along with the folder.

The test needs QDate to build today's date and QFile for the copy. It reuses the file's existing photo helper and DropboxSandbox, and signs in once with CreateAccount. I pass `--folder` and `--services` on every send through a small lambda, so each call differs only in folder and extra arguments.